The statistics run key keeps its own copy of every filter field that decides which matches a walk counts: stage, stage set, venue sides, dates, state mask, result mode, team, the pairing and the venue. Those fields are also declared on the match filter, so the two lists have to be kept in step by hand. If a field is added to the filter and forgotten in the key, reused statistics can quietly go stale. The match-choosing part of the filter should be declared once and shared, apart from the position and minimum of games, which only choose the rows listed afterwards.

Today TMatchFilter is one flat struct. Its constructor sets Stage, Team, PairFirst, PairSecond and Venue to their Null objects and Position to GlobalNullItem(). TStatsRunKey then repeats eleven of those fields: Stage, VenueSides, DateFrom, DateTo, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue. A comment explains the split: these choose the matches, their sides and how technical results count, while Position and MinimumGames only pick the rows shown afterwards. The split is real, but it lives only in that comment and in whatever code copies field by field between filter and key. The cause of the risk is that one set of fields is declared twice.

I want to pull those eleven fields into their own struct, TMatchSelection. Its constructor takes over the Null defaults for Stage, Team, PairFirst, PairSecond and Venue. TMatchFilter holds it as a member named Selection and keeps Position and MinimumGames beside it, so its own constructor only has to set Position. TStatsRunKey then holds a TMatchSelection instead of its private copies. Any later field added to the selection reaches the key without anyone having to remember it.

I can see two other ways to do this. One is to make the key hold a whole TMatchFilter. That would pull Position and MinimumGames into the key, so changing a row-only setting would throw away reusable statistics. The other is to have TMatchFilter inherit from the selection, which would keep every Filter.Team spelling working and spare the churn. I prefer a named member. Every use then says plainly which half of the filter it touches, and there is no slicing or implicit conversion when a filter is handed to code that wants only the selection. The cost is mechanical: every Filter.X access for a selection field becomes Filter.Selection.X.

That touches several places. ResolveMatchFilter fills the selection through a local reference and still sets Position and MinimumGames on the filter itself. GetDefaultMatchFilter passes Selection.Stage and Selection.StageSet to GetStageSet. MatchesFilter reads through a const reference to the selection. The code that builds and compares the run key now has to compare a TMatchSelection. I still need to check whether that comparison is written field by field or needs an equality operator on the new struct, and whether StageSet compares the same way it did before. The stats-reuse tests set HostOnly.Team, which becomes HostOnly.Selection.Team.

In the filter tests, the venue-sides, team and pairing table, the stage and stage-set checks, the date ranges and the venue cases all write into Filter.Selection now. SidesTaken stays directly on the filter. The document-resolution tests check the resolved Stage, StageSet, Team, pairing and Venue under Selection, while Position is still compared on the filter against GlobalNullItem(). That keeps the boundary visible in the tests too. One edge case is a filter built by the default constructor: the Null defaults must still hold once they live in the selection's constructor. Another is that the stage set is filled after resolution, not inside it, which the second document test pins as the set of the fallback stage when the stage is Null.

What the tests should pin down is unchanged behaviour. Every case of MatchesFilter passes or fails exactly as it did before. Each document resolves the stored ids to its own objects. Null defaults come through when ids do not resolve. And a walk with a changed team selection still reaches the reused table, just as a fresh walk would.